The period lists that go through AfficherPeriode do not refuse a picker whose text is not a date. Such a text counts as a given bound, yet its date is not valid, so the query runs with an invalid date instead of telling the user. These lists should check a period exactly as the other period pages do. They should still ask for at least one date, refuse an end before the start, and refuse unreadable text.

AfficherPeriode decides that a bound is given when the picker's text is not blank, and it reads the date separately. When both are blank it shows strPromptDate. When both bounds are given and the end is before the start it shows strDateInvalide. A text that reads as no date is never caught: hasD or hasF is true while the QDate is invalid, and that invalid date goes into the condition and into *shown. The FormateursPage and FeuillesTemps pages and the statistics period already refuse such text through PeriodeChoisie::lire. So AfficherPeriode has its own copy of the same rules, and the two have drifted apart.

I want one shared reader next to DateEdit that fills a Periode and shows the message itself. It takes a flag for whether an empty period is allowed, because this list needs at least one date and the others accept none. AfficherPeriode then takes hasD, hasF and the dates from the Periode it gets back, and hands that Periode to *shown unchanged. The order test should be the same one Dataset::checkPeriods uses, so the SQL filter and the row check agree; I expect a same-day period to stay accepted. A test should cover three cases. Garbage text in either picker should give strDateInvalide and a false return, and *shown should be left untouched. Both pickers empty should still give strPromptDate. One open bound should still pick the right condition.